Log messages are written inline at each call site, each with a hand-made prefix like "[Music::OpenStream():45]: " that no longer matches the real function or line. They should be named and kept in one place, so the wording stays consistent and tests can check the text without copying it.

Right now ReportSoundtrack calls Logger::Log with LogError, a hard-coded prefix naming Music::OpenStream and line 45, and a format string with two %s slots: the path and the problem. Then comes ": the show runs silently". That prefix is wrong here, since the call sits in ReportSoundtrack. The music test copies both the prefix and the tail word for word, so any change to the wording breaks it. The same pattern repeats in FileWatcher, System, OutputFile, PngFile and FrameManifest. So I am moving each message into a per-area message set. This one becomes PlatformMessages::CannotPlaySoundtrack, logged through Log(...) with the same two arguments. I keep the Printable wrapping on both. This file swaps its base/Logger.h include for platform/PlatformMessages.h.

The test should build the expected line from the message itself, by way of MessageLine with a sentinel byte in the problem slot. It splits that line into a head and a tail. It checks that the log line starts with the head plus the problem, minus its first character. It checks that the line ends with the tail, because the driver's own words fall between them. It should also still assert that exactly one line is logged, at LogError.